Two test files each carry their own private copy of the same helpers. One builds little-endian 16-bit words into a QByteArray, the other builds single raw bytes. The duplicates can drift apart. The test support header should offer both once, so every test builds its byte fixtures the same way.

Today two test files each define `words` and `raw` for themselves. The copies are the same: `words` writes the low byte and then the high byte of each value, and `raw` casts each value to a char. The shared test support header already has byte helpers such as `bytesOf`, `randomBytes` and `put32`, but those work on `Bytes`, not `QByteArray`. I am moving both helpers next to them. The header declares them and the support source defines them beside `writeFile`. The header then needs `<initializer_list>` and `<QByteArray>` so it compiles alone. `wordAt` stays local because it reads bytes rather than building them. `toBytes` also stays local.

Both tests still need to build after the move. Both local copies must go, or the link can fail or the names become ambiguous. They sit inside an anonymous namespace in at least one of the tests, so that test needs checking. I also need to confirm the test targets link the support source. The existing tests that use `words` and `raw` should keep passing unchanged. That pins down the byte order (low byte first), and that values are truncated to 16 bits in `words` and to 8 bits in `raw`.